Two problems in the derive binding. In duration mode, when the progress callback takes long enough that the deadline passes, the loop makes one more step that runs nothing, yet still calls progress, so the callback hears of the same run count twice. Progress should be called exactly once per run actually made. Also, the derived key is copied through a stack buffer and then into the bytes object. That leaves copies, some in vector registers that are never zeroed. The key should reach its bytes object with no extra copy.

Today `make_runs` loops on `vardhash_next_run` with the GIL released, checks for signals, and then always calls `ask_progress`. It stops on a negative status, a STOP decision, or `more == 0`. In duration mode the library can return from a step without making a run: the deadline has passed, often because progress itself took the time. The loop still asks progress, which then reports the same `runs` and `elapsed_ms` it saw before. The documented promise is a call "after every run", and that duplicate call breaks it.

The simplest fix I see is to read `vardhash_runs(derivation)` before the step and compare afterwards. If the count has not moved, no run was made, so I return VARDHASH_OK without calling progress. The signal check stays ahead of it, so Ctrl-C is still honoured. I prefer this to trusting `more == 0` alone, because `more == 0` also comes back after a final run that did happen and that progress must still hear about. I'll rewrite the comment on `make_runs` and the docs for `progress` in the header to say "once after every run made". The header should also say that no run starts after the duration has passed, however long progress took.

`end_with_key` has the second problem. It ends the derivation into a local `uint8_t key[VARDHASH_KEY_BYTES]`, builds the bytes object from it with `PyBytes_FromStringAndSize`, and wipes the local with `binding_wipe`. The wipe reaches the stack buffer but not what memcpy left behind. The C library's memcpy may carry the 32 bytes in vector registers that `zero_call_used_regs("all")` does not clear, such as the AVX-512 ones. My plan is to allocate the bytes object first with a NULL source and hand its buffer from `PyBytes_AsString` straight to `vardhash_end`. Then no binding-side copy exists, nothing needs wiping, and the `wipe.h` include goes. I should check whether `binding_wipe` is still used anywhere else before touching that file. The register comment gains the dynamic linker resolving a symbol as another function that saves registers, and it drops the memcpy detail that no longer applies.

The edge case is allocation failure. Then `key` is NULL, and `vardhash_end` must still end and wipe the derivation, write no key, and leave MemoryError set. I need to confirm that `vardhash_end` accepts a NULL key pointer. If it does not, I handle that case here. `runs` and `elapsed_ms` should still be filled. The function's comment says the derivation ends all the same. The `noinline` attribute and the register zeroing on return stay.

Tests should pin these points. In timed mode, use a progress callback that sleeps past the duration and check that the number of calls equals the final run count, with strictly increasing run values. In run-count mode, check that progress is called exactly `bound` times. Check that the returned key still matches known vectors for both modes and for a stop requested by progress. If feasible, simulate a MemoryError and check that derivation state is released without a crash.